A correction request can't choose its backdrop colour today. Every corrected photo gets the service's own colour, even when the settings accept another one, such as blue. The page also has no way to learn which colours it may offer.

Callers want to ask for a colour per request, as white, blue or a hex value. A colour that is unknown or that the settings refuse should be answered with a 400 before any upload is read or reviewed, so no work is wasted. When the corrector can't run at all, the failure should not be counted as a verdict.

Right now the handler looks only at the route before it starts reading the body. For any photo-taking action it goes straight to StartBody. Later it builds a const Upload from FindUpload and submits it to the pool. Nothing in the query reaches the corrector, so CorrectReply always uses the corrector's own backdrop.

The colour lives in the query, and the query is known before the body arrives. So I check it at that point, and only for Action::Correct. I call RequestedBackdrop with the pool settings. A Refusal goes straight back with its status and message, together with has_body, which the body-less answers at this point also pass. An accepted colour, or none, goes into a member backdrop_. Then, once the upload is parsed, I copy it onto the Upload, which now has to be mutable.

Parsing the query again after the body would also work, but it wastes a full upload read on a request that is going to be refused. I reset backdrop_ each time, because the handler is probably reused for the next request on a keep-alive connection, and a stale colour must not leak into it.

Two more things. First, a new Backdrops route answers from BackdropsReply with the settings and the service default. Second, CorrectReply now returns 503 when the corrector failed setup. That reply is not a judgement of the photo, so the verdict metric and the verdict_ name should skip 503 as they already skip 500.

Tests should pin down the following:
- a refused or unknown colour gets a 400 and the handler is never called;
- "WHITE" reaches the handler as white;
- no query means no requested colour, so the corrector's own is used;
- a colour the settings allow, such as blue with bgc set, is passed through.